In the handler benchmark, the twin of the field-validation handler is not a fair plain-Qt counterpart. It hangs its work on an event filter, which is consulted for every event the twin field receives and runs before the line edit handles its own focus loss. That charges the twin with costs and an ordering that a plain program would not have. The benchmark also finds controls through the calculator window's own lookup helpers. I want the twin to react to losing the focus the ordinary Qt way, after the field's own handling, and the benchmark to find controls by name on its own.

The validation case builds a twin of the real field with boundTwin<QLineEdit>. It then attaches a FocusOutHandler, an event filter owned through a unique_ptr member m_filter. On a FocusOut event the filter reads the text, checks its length with keepLength and sets the cleaned text, and it returns false so the event still reaches the line edit. Elsewhere the fixture reaches controls through m_window->control<T> and m_window->field, passing names converted with QString::fromLatin1.

The comparison is meant to set the program's handler against what a plain Qt program would do, and an event filter is not that. It makes Qt call the filter for every event the twin gets, not just focus-out, and the work runs before QLineEdit::focusOutEvent has done its own part. So the twin does extra dispatch on each event, and its order may differ from the real field's. A plain program would subclass the line edit and override focusOutEvent. That fits the baseline's stated aim of knowing nothing of the program's event filters or handlers.

I'll replace the filter with a small QLineEdit subclass, FieldWithFocusOut. It takes a std::function and the parent, and its focusOutEvent calls the base first and then the function. The twin then owns its behaviour, is parented like any other twin, and goes away with its container, so the m_filter member and the separate filter lifetime disappear. I'll still need to check that boundTwin forwards its extra arguments ahead of the parent, since the constructor takes the function first and the parent last. The lambda reads m_field, which boundTwin's result sets. It only runs on a later focus loss, so m_field is set by then.

For lookups I'll add a fixture-level control template. It takes a name of any type that a controlByName helper accepts and looks it up on *m_window. field becomes control<QLineEdit>, and boundTwin uses control(realName) for the real control. This likely goes with the window's own accessors going away or being unfit for the benchmark, but that still needs a look. The includes change too: the fixture header gives way to handlerBench.h, cases.h and controlByName.h.

A test should pin down four things. The twin still writes text of the same length as the real handler, which keepLength enforces. The function runs once per focus loss. It runs only after the line edit's own focus-out handling. And after focus leaves, the twin holds the cleaned text. A name that finds no control should still fail loudly rather than return null into a click.